Two test files each build their own "decayed" meter snapshot, meant to be what the engine reports about 25 s after playback ends, and the copies have already drifted apart. One sets momentary loudness to minus infinity; the other sets clip count and correlation. There should be one agreed definition of that state, so both suites test the same input.

Right now this file's decayed() fills in a MeterSnapshot by hand. Followers, RMS, mid/side levels and crest sit hundreds of dB under silence, short_term is -2124, and integrated, lra, tp_max and plr keep programme values. crest and plr are derived from other fields, and momentary is set to -inf. The stereo meter/readout test has a near-copy. It uses literal -371.6 and 21.7, which happen to match, but it leaves momentary alone and adds correlation 0 and clips_r 3. Neither copy is wrong on its own. The trouble is that the "engine state after decay" is defined twice, and the expected-reading fixtures in each file depend on whichever copy they sit next to.

I'll move the values into a shared test header as tonvik_test::decayed_snapshot() and keep each file's decayed() as a thin wrapper. That way the existing tests don't need renaming. The shared snapshot has to be the union of both copies, with momentary at -inf and clips_r and correlation set. Then I need to check that each file's expected "as a user should read it" snapshot still matches, for example whether this file's expectation for clip count has to change. The test build also needs the header's directory on its include path.